Levels with no player, or with a player but no enemies, load without any complaint. The first shows nothing and nothing moves, and the second is complete the moment play starts. Modders get no clue why. Loading should still succeed, but the log should say what is missing and which file it is.

Today ShooterWorld::LoadLevel turns a level away only when IsPlayable says no. Past that check it copies the name and moves the camera and parts.player into the world. A level with a null player or an empty parts.enemies list passes quietly. I don't want to tighten IsPlayable, because these levels should still load. Failing the load would break test levels that leave out actors on purpose. So I'll add a separate helper that only logs through LogMessage. I'll call it after IsPlayable and before parts.player is moved out, since reading it after the move would be wrong.

A missing player is the bigger problem, so that case takes precedence. A level with neither a player nor enemies gets one message, not two. Both messages end with the file name, like the rest of the file's messages probably do. A test should load one fixture with no player and one with a player but no enemies. It should check that each load returns true and that the matching message is logged once, and that a normal level logs neither.